A check-in today overwrites an object's content in place, and the old bytes are dropped as soon as nothing uses them. Users lose every earlier revision of a file and have no way to say why they saved it. Each check-in that changes a file should keep a new version of it, carrying one comment for the whole check-in. Old versions should be pruned according to the server's retention settings.

Right now CheckIn::place updates the object row, notes the writer through ObjectStore::recordWriter, and calls ContentStore::dropUnused on the previous sha256 when the content differs. So the previous bytes vanish once no object points at them. I want every changed file to get a version row carrying revision, title, modified time, sha256 and size. To make that possible, dropUnused has to count a content as in use whenever any object version refers to it, not only when an object does. The early drop in place then goes away. The manifest's "comment" is read once in run and checked by VersionStore::checkComment before the transaction starts, so one comment serves all files. A check-in id gets created lazily with the first version, because a check-in that changes nothing should leave no check-in behind. I need to record which objects got a version, so that a Retention passed to the constructor can prune them before commit. The constructor defaults that argument so existing callers still compile.

Revisions are a concern because two processes saving the same name could both read revision N and both write N+1. So I take a lock on ObjectStore::writeKey(name) before resolving the object. Drawings' versions should also note their references' revisions, and that only works once every child is placed, which is why it runs after the loop. Tests should pin several things: one version per changed file, the shared comment, an unchanged file getting no version, a refused check-in leaving no versions, and old content surviving while a version still holds it.